Saving an image over an existing file is destructive when the save fails. The PNG, JPEG and TGA save methods delete the old file before their writer even starts, and the BMP save truncates it in place. Any failure partway through therefore leaves the user with no file or a half-written one, where before there was a good image. A failed save should leave the existing file exactly as it was, read-only flag included. A successful save should still replace it, including a read-only file for the PNG, JPEG and TGA methods, as those methods do today.

Today every file member runs `passesOverwriteRule`, whose last argument `deleteExisting` decides what happens to an existing file. `SaveToFile_PNG`, `SaveToFile_JPG` and `SaveToFile_TGA` pass true, so the rule calls `modParsers::DeleteFileForced` before any byte is produced. `SaveToFile` passes false and writes through a handle from `OpenFileHandle`, which uses `CREATE_ALWAYS` and so truncates the target at once. Its own comment admits that a failed write leaves a partial file whose old contents are gone. The PNG writer and the TGA parser also delete the file themselves when their write fails. Either way a failure costs the user the file. In the PNG path that even means one writer's failure destroys the file before the fallback writer is tried.

The cause is that replacement starts before there is anything to replace it with. The lower layer is gaining `CreateReplacementFileW`/`A`, which write into a hidden temporary beside the target, and `CommitReplacementFile`, which only then puts it in place. Closing without a commit drops the temporary. `OpenFileHandle` will hand out such handles, and `modParsers::FinishWrittenFile` either commits or closes. So the fix here is to stop deleting anything up front. `passesOverwriteRule` loses `deleteExisting` and is left with the empty-name, no-image and prompt checks. The BMP member ends with `FinishWrittenFile(file, written)` instead of `CloseHandle`. The PNG writer and TGA parser stop deleting on failure and finish through the same call.

One thing the forced delete did quietly was handle read-only targets, and the replacement path refuses a read-only target with `ERROR_ACCESS_DENIED`. The PNG, JPEG and TGA members must keep overwriting read-only files, so I clear the attribute for their writers in a small scoped guard, `ReadOnlyLift`. It only acts on an existing non-directory file that actually has the read-only bit. It puts the bit back from its destructor unless the save is reported as successful through `result()`. Using a destructor means an exception caught by the surrounding `catch (...)` also gets the flag back. On success the new file carries the old attributes minus read-only, where the old delete-then-create gave it normal attributes. The guard is created only after the prompt, so declining the overwrite never touches attributes. I leave the BMP member without the lift: it never replaced read-only files, because its open fails on them.

I considered keeping the delete and restoring from a backup copy on failure. But that doubles the I/O and still has a window with no good file. The commit-based replacement avoids both, and the lower layer already provides it.

The PNG fallback chains become a single `||` expression wrapped in `readOnly.result(...)`. The second writer now starts with the old file still present and its read-only bit still cleared, which the replacement handles. The JPEG path goes through `cGDIPlus::SaveToJPG`, and likewise PNG through `SaveToPNG`. Whether the bridge writes through the replacement handle or straight to the path still needs a look, because the header comment promises that every file writer replaces only once complete.

Tests should pin down several behaviours. A failing write leaves the old file's bytes unchanged, for BMP and TGA at least. A read-only target is replaced by a successful PNG, JPEG or TGA save, and still has its contents and read-only bit after a failed one. No temporary is left beside the target either way. Declining the prompt leaves the file untouched.